Without a mouse, the coach editor and the customisation screen are hard to use because you cannot see where the keyboard focus is. Tab may move between a bar and the next one, but nothing shows which bar is focused, and it is unclear whether the arrow keys move it. A text field entered by Tab shows neither a selection nor a caret, so you cannot tell that typing will replace its contents. A focused bar should be visibly framed and should step with the arrow keys. A field entered by Tab should show its whole text selected, and after typing it should show its caret.

The session tests already drive the game from a script: timed clicks, clicks on a control by id inside a "CW20DialogClass" window, key presses, typed text and screenshots. The results are then compared region by region with session::Differences and session::PixelsOf. The existing test reaches a list box without picking from it with the mouse and checks that the roster and opponents areas change. Nothing yet checks how the focused controls in the coach editor or the customisation screen look, so the keyboard-only path there has no coverage.

The cause is probably in how those dialogs draw their bars and edit fields. They seem to be drawn by the game, not left to the system. If the drawing ignores the focus state, a focused bar looks the same as the others. An edit field entered by Tab would also paint its text plainly, with no selection band and no caret, even when the underlying control does select its text. I still need to check where that drawing lives. The fix belongs there, and this file only pins the behaviour down.

I check this from screenshots and not by querying control state. What is missing is what a person sees, and a state query would pass even if nothing were painted. Gold, 0xE7D307, is the colour I plan for the focus frame and the selection band. So counting gold pixels in a fixed area gives a clear signal without comparing against reference images, which would be brittle. I add <cstdint> for the uint32_t holding that colour.

The script opens the coach editor through control 1409. It presses RIGHT once, assuming the first bar, Intelligence, has focus when the editor opens. Then it presses TAB and RIGHT twice for Offensive Aggressiveness. Both value areas must differ from the first shot. The Defence bar must not change at all, which catches a key reaching every bar or the wrong one. Only the Offence track may hold gold, more than 200 pixels, and the Intelligence track must hold none. That checks the frame follows the focus and is not left behind on the bar that lost it.

Next, Escape closes the editor and control 1413 opens the customisation. Six Tabs reach the Capacity field. The field probably already shows some gold when not selected, perhaps its text colour. So I compare against the unfocused shot and do not test for zero. Selected, the field should hold more than three times as much gold as before, because the band fills the text area with dark blue digits on it. After typing "4", the single digit replaces the selection. The gold must then fall below the original count, since one digit replaces several and the band is gone. It must still stay above 10, which shows the new text and its caret are drawn and the field did not blank.

The areas are hard-coded rectangles. If the dialog layout changes, they need updating. I keep them as named constants with a comment on what each one covers. The tab count of six also depends on the dialog's tab order.